When an ARGB4444 texture is exported or shown by a host that displays alpha, the decoded 4-bit alpha does not come out opaque at its maximum: 0xF becomes 0xF0, not 0xFF. Hosts such as viewers and PNG export should widen stored alpha to the full 8 bits. The plug-ins' own decoding must stay as it is.

DecodeColorValue turns a 16-bit ARGB4444 value into 0xAARRGGBB with the 4-bit alpha in the high nibble only, so 0xF gives 0xF0 and 0x7 gives 0x70. The plug-ins' bitmaps rely on that decoding, so I won't change it. Widening belongs only to the path that reads colours for a host showing alpha. I'll add a constexpr ShownColor beside DecodeColorValue. For 16-bit ARGB4444 it ORs the alpha's high nibble into the low nibble, so 0xF becomes 0xFF and 0x8 becomes 0x88. It leaves the colour channels and every other layout alone.

The codecs in the pixel-visiting header then need a choice between decoded and shown colours. That means a template parameter on the ARGB4444 codec and VisitZitPixels, and a run-time field on the other-width codec, because its kind is only known at run time. Palette colours stay the caller's concern. Tests should pin down the round trip through export with ShownColor applied. The argb4444 mipmap cases should expect 0x77 and 0x88 alphas, not 0x70 and 0x80.